Several sprites still carry English words baked into the pixels, so localised screens can't show the player's language cleanly. The picture set that pairs each body with a caption has no caption-free variant for screens that write the name themselves. The signboard's CJK captions overflow their brick faces. There is also a leftover "More"/"Share" button set. Pictures should carry no hard-coded words, and captions should fit their bricks.

In the case that builds eight bodies with captions, every frame pairs a body module with a caption module placed at -75, 100 - 13 - 60. Screens that write the name in the language's own font need the bare picture. So I'll append eight more frames after the captioned ones, from frame 72. Each holds only bodies[i] at -80, -60. Appending rather than reordering keeps the existing frame indices stable for any screen that already uses them. On the signboard, cjk().drawCentred is given a 232 maximum width for every caption, which is nearly the 240 canvas. But the bricks are 222, 242 and 250 wide, with faces some 56 narrower inside the bevels, so long captions run onto the bevel. I'll pick the limit per brick through brickOf(i % 28) from a small table of 166, 186 and 194. The 120, 20 anchor and the kFace offset stay unchanged.

Case 37 draws twenty 140×60 buttons labelled "More" or "Share" in English. The share button is being redrawn elsewhere as a wordless pictogram body, with the hub writing the word. So I'm dropping this case. Before that, whatever still loads this sprite needs a look, because removing it leaves the row without a definition. A test should check that the captioned case now yields eight extra single-module frames. It should also check that each signboard caption's rendered width stays within its brick's face limit.